When View Score decides a match in the middle of a game (for example, after the match length is shortened below the games already played), the game underneath keeps going. The computer keeps moving and scoring under the verdict. Closing the score window should start the new match, not another game of the old one. Once the match is decided, play should stop.

Today the score window's decide() shows the won/lost message box and sets Text1 to "DONE2". Nothing tells the board. Only endgame() switches off Timer1–Timer3, clears userturn_ and handingover_ and resets the drags. So if the match is decided from View Score while a game is still under way, a running computer timer goes on moving. It can even bear off, win, and open another score window. I plan to split the play-stopping part of endgame() into its own board method. endgame() calls it first and then does its scoring. Decide() then calls it through a new callback on BackgammonScoreBoard, which is the window's only link to the board. The board wires that callback through loaded<backgammon>(), the same way it wires its other entries, so a closed board is a no-op. The callback only stops play; it does not score the unfinished game.

A test should set up a match already past its length, with Timer1 armed and computer dice set, then open View Score. After time passes, the board must not change: compoff and compwins stay put and the flag stays "DONE2". Closing the window must reset both wins and both scores to zero. The random-play checks can also assert that a "DONE2" flag only appears when the match is over.